Converting a short UTF-8 buffer in place, only a few dozen bytes, is slower than it should be. The general path has fixed setup costs that a short run never earns back. Short in-place conversions should get faster, and every input, long or short, must give the same output as today.

Today `from_utf8_in_place` always builds an `InPlaceOutput` and calls `convert_into<2>`, which presumably works in blocks of sixteen bytes. For small sizes that setup probably dominates. I plan to add a separate path below a threshold of 64 bytes that does the work a byte at a time. It first skips the leading ASCII, using `ascii_prefix_of_eight` on eight-byte chunks and then `is_ascii` on the tail, because those bytes already sit where they belong and need no copy. It then walks the rest, copying ASCII bytes and handing other characters to `put_utf8_character`, which advances the output pointer and returns how many input bytes it used.

Writing is safe in place because the output never runs ahead of the input. That holds because this path is reached only when `converts_utf8_in_place` is true, meaning at most one output byte per UTF-8 byte. The case I must get right is a prefix scan that stops partway through a chunk. When `ascii` is less than 8 I break, and the following byte loop starts at the first non-ASCII byte. The cases to watch are size 0, inputs made only of ASCII, and sizes 63 and 64 on either side of the threshold. Tests should check that both paths give identical output and lengths on mixed and malformed inputs, for sizes on both sides of 64.